When one board in a W38XX group is lost, choosing disconnect today closes the whole group, including boards that still answer. A group should stay open to its live boards. After a disconnect, the remaining main interfaces should show which of their boards are lost.

In disconnectFromSystem, a W38XX node with more than one child opens QDisconnectDialog only when the connection is not lost. Lost means the status is CONN_KO or the disconnect button reads "Close". Once lost is true, the code skips the dialog and goes down the path that tears down the entire group. That is wrong when only one board has dropped and the others still respond. I want to widen the condition so the dialog also opens when the group is lost but still has at least one live board. Then the user can drop just the dead board. I'll add a helper, groupHasLiveBoard(sysIf, sysIf), for that check, keeping the existing type and child-count guards.

After disconnectDialogCallback deletes interfaces, surviving groups can hold boards that are lost. So I'll loop over sysInterfaces and call a new showGroupLostBoards on each main interface before the empty-list handling. Both helpers still need writing. A test should cover a lost group that has one live board (dialog shown), a fully dead group (direct close), and lost boards being marked after a partial disconnect.